The satellite observation functions always compute for the chart's displayed instant and the observer's configured place. ObserveSelectedSatellites, PositionLine, SelectedSatelliteDetails, RowSatelliteDetails and ObserveSelected all read this global state themselves. Because of that, they can't be asked about any other time or location, and tests or the fuzzer have to change the shared global state to steer them. The callers should pass in the instant and the place they mean, so these routines depend only on their arguments. For the existing callers, which want the shown instant and the configured place, the results should stay the same.

Right now every one of these satellite routines fetches its context from globals. ObserveSelectedSatellites builds its single ObserverAt from PlaceOf(Place()) and Shown().currentJD, and it propagates each selected orbit to Shown().currentJD. PositionLine, SelectedSatelliteDetails and RowSatelliteDetails work the same way: they build a FrameOfDate from Shown().currentJD and hand PlaceOf(Place()) on to ObserveSatellite, AngularSpeed or SatelliteDetails. ObserveSelected already takes its instant T, yet it still reads the place from the global. That is why this file includes displayed_instant.h and observing_place.h.

The problem is hidden coupling. The header comments say "at currentJD" and "from the observer's place", so the time and place can't be chosen at the call site. Any caller that wants a different moment has to overwrite Shown().currentJD first. That is fragile, and it makes the library code rely on UI-level state.

My plan is to add explicit parameters: JD1900 instant and const ObserverPlace& place. For ObserveSelectedSatellites they go first, ahead of ui and displayName. Those last two keep their defaults, so a call with only the context still reads cleanly. The other functions take (k or r, instant, place), and ObserveSelected just gains the place. Once that's done, this file no longer needs displayed_instant.h or observing_place.h, so I'll drop both includes. The header will then have to include timescale.h for JD1900 and satellite/observation.h for ObserverPlace. One could keep zero-argument overloads that forward to the globals, but that would keep the implicit dependency alive and hide which callers really rely on it. Making every caller spell out Shown().currentJD and PlaceOf(Place()) puts the coupling in the UI layer, where it belongs. I'll also leave the order of work inside ObserveSelectedSatellites alone: one observer and one SunView are built per instant and reused for every satellite. Only their source changes.

On edge cases, behaviour should be identical whenever callers pass the values the functions used to read. One thing needs care. ObserveSelectedSatellites may load the element file before it computes anything. Since the instant and place are now captured at call time, nothing that runs during the call can change them. That seems fine, but it's worth keeping in mind. In ObserveSelected, T and place are independent, so the fuzzer's stepping T with a fixed place still makes sense. Count clamping, failed propagation and the below-horizon handling stay as they are.

Other code has to follow. The header declarations and their comments need updating. The info-text builder in SatelliteText gains the two includes and passes Shown().currentJD and PlaceOf(Place()). The fuzz harness and the instant tests need the new arguments at every call. Any other caller in the project, such as chart redraws or pass listings, probably needs the same treatment, and a build will find them.

For tests, the existing ones should keep passing once the explicit arguments are added, which shows nothing changed for the default context. A stronger test would pass an instant that differs from Shown().currentJD and check that PositionLine and ObserveSelectedSatellites agree with ObserveSatellite at that passed instant, not at the global one. That proves the global is no longer read.